Today, MIDI played in live mode while not recording is gone for good. The arrangement-backed monitor port reports an empty history and no schedule identity, so nothing can be recovered afterwards. Players want to get back what they just played without having armed a take, as notes on the routed track.

Right now ArrangementMonitorPort stubs out the history side of LiveMonitorPort. setMidiHistoryQueue ignores its owner id, takeMidiHistoryRecords returns an empty vector, and scheduleIdentity returns {0, 0}. The header comment says this on purpose: there are no records and no schedule identity, so no context is registered. That keeps LiveEngine's retrospective recovery permanently empty whenever an arrangement is the backend. Since the arrangement engine now keeps a realtime MIDI history, the port should simply forward all three calls to it rather than gain any state of its own. Captures themselves are still not supported, so starting a take and stop requests stay refused. I'm rewriting the class comment to say only that, and it still names the history as one of the things the port reaches into.

A test should drive the engine through processTestAudioBlock. It should inject a note on and a note off about half a second apart, then check several things. There should be one available segment with notes, tied to the retained document identity. Recovery should produce a single note on the "keys" track with roughly a quarter-note length at 120 BPM. Retaining the same song should keep the owner id, while changing routes should register a new, larger one. After disable, no new section should open.